The per-lane fallback that computes half-precision fault flags for eight lanes gets very slow on some processors whenever any lane needs the detailed rules. That code path runs as legacy SSE while the upper halves of the AVX registers are still dirty, which costs a large transition penalty. Lanes that need detail should be handled without paying this penalty, and the flags they produce must not change.

Today the eight-lane function first applies common_faults and collects needs_detail for every lane. Then, while detail is nonzero, a second loop runs detail_faults on the lanes that need it. That function is compiled for AVX, probably, given the 256-bit vectors it works on. The detail rules, though, are out-of-line SSE code. Calling into them while the upper register halves are in use triggers the mixed-encoding penalty that some CPUs charge, hundreds of cycles each time. I plan to move the detail loop into its own template, detail_of_lanes<op>, marked noinline and cold and targeted at avx,f16c. It starts by calling _mm256_zeroupper. Every vector register is caller-saved across a call, so no live state is lost, and the vzeroupper falls on a rare path instead of the hot one. Marking it cold also keeps the common path small.

I considered putting vzeroupper inline before the old loop. That would rely on the compiler not reusing ymm state afterwards, which is fragile. A separate noinline function makes the boundary explicit. The caller keeps its detail != 0 guard and ORs the result in. The detail loop itself is unchanged, so the semantics stay the same. A test should pin down that, for every Op, lanes needing detail still yield identical fault bits both when mixed with and when apart from lanes that don't.